The SD card driver has QVReportSDStatusErrors(int report), which both fetches its error flags and prints the user-facing messages. Storage code should only hand back the raw flags, and the layer above should decide how to word them. The test includes also need to follow the headers to their new homes.

Today the card interface exposes QVReportSDStatusErrors(int report). It collects the error flags gathered since the last call, prints one message per flag when asked, clears them, and returns non-zero if there were any. That ties the storage driver to the console's wording. I want the driver to return the BSP_SD_ERR_* flags, cleared, as a uint32_t through SDCardTakeErrors. The layer above installs SDCardErrorHook, which is called for a transfer that fails, and words the messages through SDCardReportErrors. Without the hook, such a transfer just fails. I prefer this to keeping the boolean report parameter, because the hook puts the wording in the upper layer while the driver holds only the flags.

In the test where a read fails on a CRC error, the message ":!SD Card: CRC Read Error\r" must still come out, and the follow-up take must return 0u because the flags were already reported and cleared. The includes also change to the moved homes: base/parse.h, fat/ff.h and sdcard/sdcard.h. Other callers of the old function probably need updating as well.